Passing `--library` or `--trace` with a file name that is not valid UTF-8 does not work today. The command-line parser decodes arguments as text, so such a name comes back with U+FFFD replacement characters and points at a different file than the one given. These options should take the path exactly as the bytes the user typed, so any file name the system allows can be used.

Today parseCommandLine takes parser.value(library) and parser.value(trace) and calls toStdString() on them. Qt has already decoded argv into QStrings, so any byte sequence that is not valid text becomes U+FFFD, and the std::string I get back is a different path. The library is then looked for under the wrong name, and the trace is written under the wrong name. QCommandLineParser has no way to hand back the raw bytes. Re-parsing everything by hand would throw the parser away. So I keep the parser for what it decides and recover only the bytes for these two options from argv.

I walk argv for both the spaced form `--name value` and the `--name=value` form. I accept a candidate only when QString::fromLocal8Bit of it equals what the parser returned. Because the last match wins, a repeated option resolves the same way the parser does, provided its value is the last one. If nothing matches, I fall back to the decoded string, so ordinary names behave as before. Short aliases, if these options have any, would still go through the decoded value and need a look. A test should pass a non-UTF-8 trace path and check that the file is created under exactly those bytes.